There is no cheap way to tell whether a memory surface's pixels have changed since someone last looked at it. Code that caches or copies a surface, such as the kept game picture or a presenter working out how much to copy, has to assume every surface is dirty. A surface should carry a number that differs from every other surface's and changes whenever its pixels or colour key may change through its interface. There should also be a per-thread way to hear about such a change, or about a surface going away, just before it happens.

Today a CMemPlane gives no outward sign of a change. Blits, clears, fades, blends, colour-key changes, Create and Release all go through its virtual interface and reach the implementation behind GetImpl(), but nobody outside can learn that anything happened. Work elsewhere is moving frame drawing into a recorded list, with GamePicture calling DrawNow and a kept picture being partly refreshed. That needs two things. One is a stamp to compare against a remembered value. The other is a hook that runs before a surface is overwritten or destroyed, so a watcher can take what it needs first.

My plan is a private Changing() that every mutating member calls first. It tells the current thread's watch, then moves m_stamp on. The watch is reached through a static SetChangeWatch that returns the previous watch, so watches can nest and be restored. I make it per-thread because surfaces are drawn on more than one thread, and a single global watch would hear other threads' surfaces. ChangeWatch has a protected destructor because the plane never owns it. The destructor also tells the watch, since a surface that goes is a change a cache must hear of. Stamps come from one ever-growing counter, so two surfaces never share a number, even one made after another was freed at the same address. A per-surface counter could not promise that. Writes made straight through the implementation stay the writer's to tell. I document that rather than hook every raw pixel write.

Only the destination counts as changing. A blit's source is read and its stamp must not move. Queries such as GetSize and HasAlpha must leave the stamp alone. The watch has to see the old stamp, which means it is called before the stamp moves.

The test installs a scoped watch that records each plane and the stamp it holds when told. It checks that two new surfaces have different stamps. After a BltFast from b onto a, only a is reported, with its old stamp, and b's stamp is unchanged. It then walks Clear, Create, SetColorKey, FadeEffect, BlendBltNatural and Release, and checks that each one moves the stamp. It checks that the queries do not, and that destroying b reports b. The header needs cstdint, and the test file needs functional for the table of changes.